Each vision model wrapper (pose detector, pose landmarker, selfie segmenter) repeats the same steps to fetch a model from the registry and build the network, and each writes its own error text by hand. These should share one loading path, so the code stays consistent and a build failure always names which model file failed.

Today BlazePosePersonDetector::create calls models.load(VisionModel::poseDetection), returns the registry's error if that fails, then calls buildTfliteNet on the bytes. A build failure gets wrapped as "cannot load the pose detection model: " followed by the error. The landmarker and segmenter do the same thing with their own wording. So the three copies can drift apart, and the prefix is a hand-written description instead of the real file name. I plan to add loadTfliteNet(models, model) next to buildTfliteNet. It loads the bytes, passes registry errors through unchanged, and prefixes build errors with ModelRegistry::info(model).fileName. That means the TfliteNet header has to include ModelRegistry.h.

I considered moving this into ModelRegistry itself. I decided against it because the registry should not need to depend on OpenCV. With the helper in place, each create reduces to one call followed by passing net.error through unchanged.

Registry errors keep their old text. Only the build-failure message changes. A test should check that a model which fails to build reports an error containing its file name, and that a missing or rejected file still returns the registry's own error.